Real numbers written to text files currently go through the compiler's `long double` and the standard library's conversions. The result therefore depends on how each platform defines that type. Where `long double` is just a double, or has a different layout, the same value can print with different digits, or switch to exponent form at a slightly different point. I want every build to write reals from the same 80-bit extended value, with the same digits, the same rounding and the same switch-over at 1E36. Output files must then match byte for byte across platforms and compilers.

Right now `WriteReal` takes a `long double`. `SplitAtPoint` handles magnitudes below 1 by asking `std::to_chars` for 17 fixed decimals and splitting the text at the point. `AppendFixed` and `AppendExponent` read the sign with `std::signbit`. NaN and infinity are detected with `std::isnan` and `std::isinf`. The exponent form starts at `std::fabs(x) >= 1E36L`. All of this is correct only as far as the host's `long double` is the x87 extended format. On a target where it is a plain double, the 17-decimal rendering, the decade boundaries and the 1E36 threshold all quietly change.

The project is moving to its own extended type, and the neighbouring code (digit extraction, settings parsing, the distance-table factors) is switching to it together with this file. So `WriteReal` should take that type as well. The header declaration changes to match, and it needs the extended header. Callers that pass doubles should keep working through conversion, as `const Extended f = focal` already does elsewhere. Any caller still holding a `long double` needs a look.

For the below-1 case I no longer want text round-tripping. The decimal-conversion layer can give me round(magnitude × 10^17) as an integer directly through `ScaledToInteger`. I then peel 17 digits off from the right into `Fraction`.

Rounding can reach exactly 10^17, for a value a hair below 1. The old text path handled that by printing "1.000…", so I keep that behaviour: the integer digit becomes '1' and the fraction becomes zeros. I guard zero explicitly rather than rely on the scaling routine to accept it. The integer part is always one digit here, which matches what `to_chars` produced for values under 1.

The 1E36 threshold needs care. 10^36 has a factor 5^36, which needs more than 64 significand bits, so it is not exact in the extended format. The old `1E36L` literal was the correctly rounded value. 10^18 is below 2^60 and therefore exact, so multiplying two exact 10^18 values rounds only once. That product is the same correctly rounded 1E36 and can be a `constexpr`. Spelling it as a parsed decimal would tie a compile-time constant to runtime parsing, so I use the product.

The sign tests become `x.Negative()`. This keeps the documented rule that "-" appears whenever the sign bit is set, negative zero included. `IsNaN`, `IsInfinity` and `Abs` replace the `<cmath>` calls. `<charconv>` and `<cmath>` can then be dropped from this file.

Tests should pin down several things:
- the documented examples: 0.15 with one decimal gives "0.1", and 28.5 with none gives "29"
- a value just below 1 that rounds up to an integer part of 1
- zero and negative zero
- NaN, +Inf and -Inf
- the boundary: the extended value nearest 1E36 goes to exponent form, and its predecessor stays fixed

Ideally they compare against expected strings rather than against a host `long double`, so they hold on every platform.